The cross-promotion picture shown between levels on the game screen has no owner there. The game passes no delegate, so the picture gets no buttons, its presses and closes go unlogged, and the back button never closes it. The game screen should show the same action and close buttons as the menu, log the events, and resume the run once the picture closes.

Today MenuView builds the two buttons for the interstitial itself. provideActionButton makes a base promo button that shows the banner's text, or STR_STRINGS_PLAY_NOW when there is none, set 40 above the bottom with the screen offset applied. provideCloseButton makes the small close icon anchored top right. GameView calls placeCrossPromoInterstitial with a null delegate. Now it has to be the delegate too. I don't want a second copy of that button layout, so I'm moving both builders into InterstitialBanner as static helpers that take the id from the caller. The menu keeps its ids, 11 and 7, and the game screen uses the banner's own BUTTON_ACTION and BUTTON_CLOSE. Passing the id in, rather than fixing one inside the helper, keeps each owner's button handling the same as before. The helpers need Factory and the generated resource headers.

On the game side, the back button has to reach the picture before the pause logic sees it. A picture that has faded out but is not yet removed must count as gone. The close should set adClosed so the next update resumes play. A recorded session should cover closing by the icon, closing by back, and the action followed by close.